The hosted window does not behave well at real sizes or on non-Spanish machines. When the window is made smaller than the screen needs, controls get squeezed or cut off instead of the screen becoming scrollable. The toolbar title does not stay against the right edge. Grid columns can cut off their captions, or their contents once a format is loaded. Qt's own texts, such as the message box buttons and the calendar, and also numbers and dates, follow the machine's language. The application should be in Spanish everywhere, at any window size.

Right now MainWindow puts the opened screen directly in as its central widget, and the host test pins that down by comparing centralWidget() with screen(). Because nothing sits between the window and the screen, the window has no way to offer scrolling when it is resized below what the screen needs. The screen's controls get pressed together or clipped. Locale is a separate problem: nothing chooses it, so QLocale follows the system and no Qt translation is loaded. On an English machine a question box therefore says "Yes", and numbers and QDateEdit dates use the machine's format.

For size, I'm wrapping the screen in a scroll area that resizes its content, so the screen never gets smaller than its minimumSizeHint. Below that size the area scrolls, and above it the screen stretches. The existing test no longer holds, so it should check only that the central widget is an ancestor of the screen. I considered forcing a minimum size on the window, but that breaks on small displays, while scrolling keeps every control whole. The toolbar caption also needs to follow the right edge. And grid columns need to be at least as wide as their header's sectionSizeHint from the first showing, then widen to fit their data after a load.

For language, I'm adding one startup step in the app that takes the system locale, decides the default QLocale, and installs Qt's Spanish translator. If the system locale is already Spanish, I keep it, so es_MX keeps "1,331,525" and "07/12/2026". Anything else, including the C locale, becomes Spanish as used in Spain, giving "1.331.525" and "7/12/2026". The step reports whether Qt's Spanish translations were actually found. The test then fails with a clear message pointing at the missing translations package, rather than failing later on a confusing "Yes" against "Sí".

The new size test runs at 640x400, where scrolling is expected, and at 800x600 and 1600x900, where it is not. At each size it checks several things:
- the screen is at least its minimum size hint;
- every visible direct child of fr1 lies inside the screen's rect;
- the caption label's right edge is within 40 pixels of the screen's right edge.

For both ssLinea and ssDetalle, the test checks that each column's width covers its header hint and that the font advance of each cell's text is smaller than the width. It checks this once on first showing and again after typing key "1" and pressing Return, which loads a format whose field has the long format "YYYYMMDDHHMMSS". Loading must raise no message and must leave one detail row. The scroll check uses QTRY, because the scroll bar maximum settles only after layout.

The Spanish test runs four system locales: en_US, C, es_ES and es_MX. For each one it checks the default locale's language and number formatting, the Yes button text with the mnemonic ampersand removed, the text of dpUser5 after setting 7 December 2026, and that the popup calendar names month 12 "diciembre". Since the default locale and translators are process-wide, a scope guard puts the default back to C and removes and deletes every translator under qApp. Otherwise rows would leak into one another and into later tests.

The new tests need the dialog, calendar, header, label, scroll area and translator headers included. I'm also rewrapping the existing long statements in this test file to the narrower width the formatter probably now uses. That changes nothing in their behaviour.